When a serial camera is sent commands and then closed right away, the last commands never reach the line. Close shuts the port while frames are still queued for writing, so they are silently dropped. A user who sends forty presets and then closes sees only part of them arrive. Close should let frames that were already accepted go out first. It must still finish in a reasonable time, even at slow baud rates or when the device stalls, so that a host application's shutdown is not held up.

Today `Close` clears the bindings and then posts `m_port.close` onto the I/O thread with `RunOnThread`. Writes are chained in the `async_write` handler: it pops the front frame, clears `m_bWriting`, and calls `StartNextWrite` again while the queue is non-empty and the port is open. Closing aborts the write in flight, and the chain stops at `operation_aborted`, so everything still in `m_writeQueue` is lost. That is the whole cause. A command issued just before `Close` is only queued, not written.

I want `Close` to wait for the queue to drain before it closes the port. The write state belongs to the I/O thread, so I post a check there. If nothing is writing and the queue is empty, the promise is fulfilled at once. Otherwise it is parked in a member, `m_pDrained`, and the write handler fulfills it when the chain ends. The chain can end with an empty queue, with an error, or with the port closed, so I restructure the handler to continue only on success and to signal drained in every other case. If it only signalled on success, a failing port would leave `Close` waiting out the full limit. The wait is bounded at two seconds, which is enough for a full queue at 2400 baud. I skip the wait entirely when the reader is not running or when `Close` runs on the I/O thread itself, because that thread would deadlock waiting on its own writes. After a timeout the close lambda resets `m_pDrained`, so a stale promise is not left behind. The header needs `<future>` and the new member, and the `Close` comment should now say that written frames go out first.

A test on a pseudo-terminal should send forty presets, call `Close` immediately, and check that the peer receives the fortieth preset frame as the last one.